The mail tool bar misbehaves at ordinary window widths. When a pushed notice picture appears, it either gives up its width or sits where the other buttons crowd or cover it, so a click can miss it. Button captions get clipped when space runs short. This is worst in Chinese and in the deleted folder, where the delete button reads "Completely Delete". Nothing should overlap or be cut off: the notice should keep its picture's width, and any caption that does not fit should end in an ellipsis. The file-mail button should also show and enable exactly as its action does, including for POP3 accounts.

Today each tool bar page is a plain horizontal box layout. Buttons sit 4 px apart and 6 px of spacing separates the groups. The buttons are ordinary push buttons, and their minimum width is their full caption. The notice button reports a minimum size hint of 0 so that it gives way first. The existing test pins exactly that: the page's minimum width with the notice shown may exceed the width without it by at most one spacing. So when the bar is short of room, the notice collapses. The captions cannot shrink below their text, so the row probably overflows and the buttons at its end get clipped or pushed past the bar's edge.

I think that is the wrong way round. The notice is a picture someone clicks, and it is useless below its picture's width. Captions can lose their tail to an ellipsis and still be recognisable, and the gaps between groups can narrow. So I am replacing the page layout with a row layout that hands out the shortage itself. It will shrink the group gaps and elide captions first, and keep the notice at its picture width. I am raising the group gap to 14 so the groups still read apart at wide widths.

The alternative the current code suggests is to keep the box layout and just tune minimum sizes. A box layout never elides text, though, so a caption could only be cut or kept whole. Each button also needs to paint its own elided text, so the buttons become a subclass that tracks the text it actually shows. The delete button is awkward because its caption switches to "Completely Delete" in the deleted folder. The row has to budget for the longest caption the button may carry, not just the one it currently has, or switching folders would suddenly overflow.

In the tests, I am changing the notice check to say its minimum size hint equals the picture's width. The new test covers English and Chinese at 1280, 1600 and 1920 px, each with and without the deleted folder. It builds a tool bar inside a frame with 10 px margins and loads the translation from the resources. It selects one folder and then the other so the shared actions really change, since a new tool bar starts in delete mode. Then it shows a notice at the maximum picture width.

The test checks several things in turn. The window keeps the requested width, and the notice lies inside the bar. The widget at the notice's centre is the notice itself, and a click reaches it. No two visible buttons overlap. Each caption's painted width fits inside the style's contents rect for that button, and arrow buttons are skipped. Where the full set of captions fits in the bar, every caption is whole. Only English at 1280 px may lack that room, and the test asserts that no other case does. In the deleted folder, the delete button must show the translated "Completely Delete" and stay visible.

Separately, the file-mail button must follow its action. The test uses the IMAP account, where the button is offered, and an added POP3 account, where it is not. It checks that the button's visibility and enabled state match the action. It then toggles the action afterwards and checks the button again. I still need to look at how the file-mail button is wired, and probably make sure it listens to the action's changes rather than reading its state once.